The output code for search hits and exported box records is harder to read than it should be. Several loops carry a small piece of state from one pass to the next: a remembered previous record, or a separator that starts empty and is set after the first field. A reader has to follow that state to see what gets written. I want these loops written so that each pass can be read on its own, with the place counts, JSON, CSV and tab-separated output staying byte for byte the same. This is a readability cleanup, in line with similar tidying elsewhere in the code.

Today `writeHits` counts models by keeping a `previous` pointer, starting at null, and bumping `models` whenever `hit.record` differs from it. `writeRecords` writes each JSON object with a `between` view that starts empty and becomes ", " after the first field. The CSV and tab path builds a one-character view from a local `char separator` by address and length, picks the line end into another local, and uses a generic `line` lambda that again flips `between` after the first value. None of this is wrong, but the carried state hides simple rules: a hit starts a new model when it is first or its record differs from the one before, and a separator goes before every field except the first.

So I am moving to index loops where the condition reads straight from the index. For the model count, I add one when `i == 0` or `hits[i].record != hits[i - 1].record`. For JSON, I write `i > 0 ? ", " : ""` before each key. For CSV and tab output, I keep one `csv` flag and derive the separator and "\r\n" or "\n" from it inline. I am also naming the field array type `Fields` once, so the `fields` lambda and `line` share it and `line` no longer needs to be generic. I am keeping the existing `csvField` and `jsonString` calls as they are. I am also not reaching for a join helper, because the CSV and tab path would still need per-field escaping, and the index form keeps both paths alike.

Edge cases. With no hits, both the old and new counts give zero. The first hit always counts under the new rule. Under the old rule it counted only when its record was non-null, which is probably always true, but worth a glance. Because `line` now takes `Fields`, the call `line(kExportColumns)` only compiles if `kExportColumns` is a `std::array` of `std::string_view` of its own size, so I need to check its declared type. The empty-records JSON tail and the record separator logic stay untouched.

Tests should pin the output exactly. They should cover the "N places in M models" line for hits that share a record, hits from different records, and a record that comes back after another one. They should cover JSON with several records and with none, including the ", " spacing and the opening and closing lines. They should also cover CSV with "\r\n" line ends and quoted fields, and tab output with "\n", both for the header and for the data rows.